If the user quits while a just-entered password is still being written to the keyring, for example because an unlock prompt is still unanswered, the app can exit and lose that write. Quitting should instead keep the window open and tell the user it is waiting for the keyring. The quit should then go ahead once the password is stored.

Today keyring calls go through a free helper, onKeyringQueue, that posts work onto a serial queue and hands the result back to the main thread. Nothing keeps count of them, so a window close or an application Quit event can end the process while an add is still blocked. I'm making the helper a member that bumps keyringJobs_. The job counts as pending until its `then` has run on the main thread, so a quit also waits for the step that applies the result. A requestQuit that is refused while jobs are pending sets quitting(), shows "Waiting for the keyring before quitting…" (with its Japanese text), and emits readyToQuit once the count drains. Asking again while waiting must not stack a second signal. A keyring that fails should keep the app open with the reason.

The screenshot tour needs a case too. Using GatedKeychain, connect, wait until `adding` is set, and close the window. Assert the window stays visible and capture "04-signin-quit-waiting". Then open the gate and wait for quitting() to clear; the shot is taken before the gate opens, so it shows the waiting notice.